The label-printing device test, which drives a print through to a loopback printer, builds the station's session by hand. It writes the operator's lot assignments straight into the tables, opens its own queries for the production lines, the line's processes and the reversal rights, and fills in the terminal name and origin itself. None of that is how a real station opens, so the test can pass while the login path is broken, or fail for reasons the login would never cause. The test should open the station exactly as the login does, on the deboning line, as the demo operator.

Today the fixture's SetUp inserts a PARAMETRO_LOTE_USUARIO row for the session user for every company-1 lot. It then opens LINHA_PRODUCAO ordered by ID and relies on the first row being deboning. It opens the processes of that line by SEQUENCIA and reads PARAMETRO_USUARIO_ESTORNO for the current user. From those three queries it constructs the StationContext and sets sessao.nomeTerminal and v_origem from tipoProcesso(). This is a private copy of what the login does, and it has already drifted: the rights query filters only by user, not by company, and the lot grant is a raw insert rather than the demo operator's actual rights.

The benches and the station core fixture have the same problem, so I want one shared path rather than three copies. The login's data module exposes abre(empresa, usuario), naLinha(id) and contexto(terminal), and the suite has grantSessionUserTheRightsOf. I'll use those. For the session user I pass opcoes.userPrefix plus "OPERADOR1", because the demo plant creates its users with that prefix. abre(1, currentUser) followed by naLinha(1) selects the deboning line by its ID instead of trusting row order. contexto(kTerminal) should give the context already named for the terminal, with its origin set the way the login sets it. I still need to confirm that contexto() sets v_origem, since the fixture currently sets it by hand. The periferic parameters, donoConexoes and the printer port stay as the fixture sets them today.

I could keep the hand-built queries and only swap their SQL for the login's query texts, the way the core fixture used to. That would still leave the wiring (the afterScroll hook that opens processes, the beforeOpen parameters on the rights) duplicated in the test. Owning a real login object removes all of that.

Lifetimes are the sharp edge. The DadosLogin is parented to dono_, and the StationContext holds references into its queries. So TearDown has to reset contexto_ first, then login_, then dono_. If dono_ went first, Qt would delete the login object and the unique_ptr would then delete it a second time. The new member should also be declared between dono_ and contexto_, so that implicit destruction follows the same order. abre and naLinha return success, so I'll wrap them in ASSERT_TRUE. If the demo operator's rights don't list the deboning line, the test should stop at setup rather than fail later in a confusing print step.

The existing test body should keep pinning down the same outcome: a label printed from a station opened on the deboning line reaches the loopback printer. The difference is that the context now comes from the real login path. If the label or its origin changes because the login's context differs from the hand-built one, that difference is exactly what I want surfaced and checked.